The total filter, deviation search and rebound search windows cannot be opened from the tool window registry, so menu commands that name them do nothing. Users need these filter windows to open like the analysis and planning tools, with the search running and the table and chart filling in.

The toolWindows() map links class-name strings such as "Tfrmtozi" and "Tfrmkeibianjihua" to factories built with make<T>(). Right now it only has analysis and planning windows. Tfrmtotalfilt, Tfrmpiantai and Tfrmyilou are never included or registered, so looking up their names finds nothing. The fix follows the existing pattern. I include the three headers from filters/ and add one entry for each class under its exact class name. I am not adding a separate dispatch path, because the menu probably resolves windows through this map already. I still need to check that the names match what the menu sends.

I also need to check that each class can be default-constructed, because make<T>() probably requires that. Both search windows run the search and show a message at the end of it. A test or benchmark should create each window, show it, and answer that message through dialogHooks(). It should then confirm listedCount() is filled, and confirm that each registered name opens the right window.